When a level is won and its score card is on screen, the hosting page can still send requests: the way back to the menu, or a new game. Taking either of those while the card stands should count the won level exactly as the card's Continue does. That means keeping the best score, keeping the next level when the game goes on, and telling the page the game's score and its end. Otherwise a player who won a level loses it depending on what the page did. This is wanted for both the Quarrow and the MSN hosting modes, and it should be covered end to end.

Today a won level is booked only through onEndLevel, which the card's Continue triggers. FinishWon in the level and EndOfRound in the joker round show the card, and nothing marks that a booking is pending. Any other way off the card skips the booking: a host request, Restart, Pause's Main menu, or quitting. The best score, the stored level and the score sent to the host then miss the level just won. The game side is getting a pending flag set by ScoreCardShown. It also gets BookScoreCardOnLeave, which scripts reach through gfn_bookScoreCard. That call books the level once, saves, and makes a later Continue do nothing.

The in-process flow test ScoreCardWayTest already pins this at the game level. It covers each way off the card, the single "booked as its score card was left" log line, one gameover, and the score matching the stored best. What it does not cover is the page's own codes passing through the hosted protocol to a real game process. This file is where I do that: one test per hosting mode, each driving the page's codes while the card stands.

Two helpers make the tests readable. SubmittedScore pulls the number out of the ScoreSubmit text last waited for, using a regex anchored on `ScoreSubmit("<game><score>`, and returns -1 when there is none. WaitForStored polls page.Gather and StoredHosted until the key holds the expected value, and reports what it last held if it never does. The game saves behind its frames, so reading the profile once right after the end would be racy. Polling is better than a fixed sleep.

For Quarrow, the first game wins level 1 and then sends code 1 to go to the menu. I expect a ScoreSubmit carrying `<level>1</level><sublevel>0</sublevel>`, then the end, then the menu again. UserHighScoreClassicSmall and UserScoreClassicSmall should equal the submitted score, and UserClassicLevelEasy should be 2. The next quick game then really starts at level 2. After winning it, code 8 asks for a new game. The submission carries level 2 with a larger score than the first, and a fresh board comes up. The best moves to that score and the level drops back to 1. Exactly two ScoreSubmits overall prove nothing is booked twice.

MSN differs in that its end waits for the page's answer, so a code 5 follows each end before the board or the menu comes back. Its short submission ends in `</time></game>")` and carries no level, so I check that instead. Here the order is reversed. Code 7 for a new game comes first, which keeps the best and restarts at level 1. A second win of level 1 then goes to the menu with code 1 and keeps level 2. The second game starts over, so its score need not beat the first, and the best I check is the max of the two. Again there must be exactly two ScoreSubmits.

The header comment listing the runs gains an entry for both tests. Each test ends with EndCleanly, so the usual exit code 0 and clean sanitizer/script checks still hold.